Several search engines can be picked for one run (today, 360, Sogou, Bing), but nothing checks end to end that a run over all four gives the right harvest. The saved results must hold exactly the targets and titles each engine's pages offer. Each row must be tagged with the engine it came from, with nothing mixed in or lost. The finish message must give a correct per-engine count. Sogou's result links go through a redirector that answers with a script, so they must be followed as real browser navigations. Mistakes here would silently corrupt users' results.

Today the end-to-end suite drives one engine at a time: a form, a sample engine on a local port, a status panel and a results file. The sample engine can already serve several page layouts, and the layout pages can predict which rows a given layout, word and page will yield. What is missing is a run where all four engines take turns on the same keywords. That run would show whether rows leak between engines, whether tags are wrong, or whether the per-engine summary drifts from what was actually saved.

I'll start one sample engine per layout (Today, So360, Sogou, Bing), each set to two pages, and pass them to the window under the names "today", "360", "sogou" and "bing". The rules button should then read "现行、360搜索、搜狗、必应 ▾", which checks that the chosen set is what the form thinks it is. The keywords are "alpha", a GBK-encoded "广州 服装" with a space in it, and "beta". The non-ASCII word matters because the titles are written to the results file in GBK. Before import I set SpinEdit1 to 1. After starting I wait, with the 400000 ms limit, for panel 6 to begin with "搜索已经结束！", and I print the panel if it never does.

For the expected rows I loop over the keywords, then the engines, then pages 1 and 2, and ask the predicted rows for each. Every row becomes target, tab, GBK title, tab, engine name. That order assumes the engines run in turn for each word. Comparing the whole list for equality pins down the order, the tags and the absence of anything extra, which is the "nothing of their own" half. The saved file uses CRLF endings, so after splitting on '\n' I drop the empty tail and chop one byte from each row.

The finish message should read "搜索已经结束！各引擎：" followed by each engine's label and its count, as "%1 %2 条", joined with '；'. I take the label from form->run().engines() by the engine's index rather than hard-coding it, so the test follows the rules' own label. I count rows by filtering expected rows on the tab plus the engine name. That means the tally is checked against the prediction, not against the form's own state.

The subtle part is Sogou. Its /link redirector answers with a script, not an HTTP redirect, so only a browser that runs the script reaches the target. Counting hits on /link doesn't prove that, because a plain fetch would hit it too. The sample engine's request record keeps target, path, status, page and the block flag, but nothing that tells a page load from a bare request. I'll have the record also capture the Sec-Fetch-Mode header. It is "navigate" for a page the browser loads and empty for a request made without one. The test then asks for at least one /link request, and requires that every /link request was a navigation. That rules out a fallback that quietly fetches the link some other way.

Outside this file, the request record gains the header field and the plain-record helper fills it in. The test also needs the layout pages header for the predicted rows. The order in which the engines and pages run is worth a second look if the equality check fails for ordering reasons alone.